The deep-space test suites get their shared orbits from a header found by bare name next to the tests, and the orbits are named after real mission types, "Geostationary" and "Molniya". What the tests actually rely on is the resonance class: one-day or half-day. At least one suite also keeps its own copies of these orbits, with fewer fields. I want every deep-space suite to use one shared set of orbit fixtures from the project's test-support area, included by a project-relative path and named by resonance class, so the test names say what is being exercised.

Right now this secular-integrator test file includes "deep_space_test_orbits.h" by bare name and pulls in kGeostationary, kMolniya and kNonResonant from sgp4ecef::testing. Every test here uses those orbits for their resonance behaviour, not their physical meaning. The very first check asserts that kNonResonant prepares with resonance 0, kGeostationary with 1 and kMolniya with 2. The one-day Taylor step test uses only the geostationary orbit as "the one-day case", the half-day ten-term test uses only the Molniya orbit as "the half-day case", and the restart/continue test loops over the two orbits. The Molniya name doesn't say "half-day, e ≥ 0.5". The geostationary name half-says "one-day", but the tests mutate its incl and mean_anomaly freely.

The common-terms test file is the sharper problem. It defines its own Orbit struct with only six fields and its own kGeostationary and kMolniya, so the same names in two suites mean two different objects. I am moving the fixtures into a shared header under tests/support, included as "tests/support/deep_space_orbits.h". The orbits become kOneDayResonant and kHalfDayResonant, and kNonResonant stays. That file can then drop its local struct and use the shared Orbit. Its J2000 test builds an ad-hoc orbit, so it needs designated initializers for all eleven fields (epoch, ecc, argp, incl, raan, mean_anomaly, xnodp, xmdot, xnodot, omgdot, gst), with zero for the ones it doesn't care about. I should confirm the shared struct's field order matches, because designated initializers must follow declaration order.

I considered keeping the old names as aliases alongside the new ones, but that would leave the duplicated local definitions tempting and keep the misleading names alive. A straight rename across the deep-space suites is small and mechanical. Other suites are being moved the same way: element sets to tests/support/element_sets.h, with kDecaying renamed to kDecayingLowPerigee, and the program runner to tests/support/program_runner.h. So the build's include paths must make the project-relative form resolve. That needs a look in the test build configuration.

In this file the change is purely a rename. Every use of kGeostationary becomes kOneDayResonant, including the gst read in the resonance-angle drift test and the copy that the longitude-equilibria test perturbs. Every use of kMolniya becomes kHalfDayResonant, including the slow/fast omgdot copies. I'll keep the test names, even "GeostationaryLongitudeDriftHasTheKnownEquilibria", since that test really does set a near-equatorial one-day orbit and scans geographic longitude. The comments about one-day and half-day phases already match the new names.

The edge case that matters is numeric identity. The shared fixtures must carry exactly the values the tests were tuned against. The assertions compare exact stored step points: fresh.atime equals 4320, and the one-day step state sits at 720 minutes. The resonance-init tests also derive resonance kind from mean-motion and eccentricity windows via with(...). If the common-terms suite's old local values (0.004375 and 0.00875 for xnodp, e = 0.7 for the half-day orbit) differ from the shared ones, its exact EXPECT_EQ checks on zmos still hold because they recompute from the orbit. I'll still check that the near-tolerance checks stay within bounds.

The existing tests are the tests here. The first one, asserting resonance 0, 1 and 2 for the three shared orbits, is what pins the renamed fixtures to their classes. If a fixture were misassigned, that check would fail before anything subtler did. I'll build and run all deep-space suites plus the earth-fixed and console suites that share the new support directory.